The monthly vouchers cover four kinds today: depreciation, additions, disposals and stocktake. None of them records an impairment provision. Recorded impairments are also never posted to the ledger as 借 6701 资产减值损失, 贷 1603 固定资产减值准备. The month should get its own voucher for this, chosen on the command line as "impairment", so that the books agree with the impairment now shown in the depreciation tables and the roll-forward.

The voucher header defines TVoucherKind with four kinds. Each kind has a command-line word, a title and a monthly number, and the comments list them as "202603-01" through "202603-04". Impairment is starting to appear elsewhere: depreciation rows show 减值准备 and 账面价值, posting stores the impairment with each month's row, and disposals now debit 1603. Nothing, though, debits 6701 when a provision is first made, so 1603 would never be set up. I'll add an Impairment kind at the end of the enum, after Stocktake. That makes its number "-05" and keeps the existing kinds on 01–04.

Word, FromWord, Title, Number and Kinds all need to handle the new kind. Word gives "impairment" and Title gives "计提减值准备". The line builder needs an impairment case too, and it still needs a look. Probably it should pick up the impairments recorded in the month, by department and class. Tests should check the word round-trip, the number "-05", and a month with an impairment producing a balanced 6701/1603 voucher.